The status page says "Normal" even when the enclosure reports a sensor alarm, such as a stopped fan or over-temperature. Below the state text, the page should name the active sensor alarm in red for as long as it lasts, and show nothing otherwise.

Today DrawStatusPage fills the fan speed, the temperature and the environment panel visibility from the status sector. The state text only reflects the array state, so an alarm raised through the environment byte never reaches the page as words. I want the same judgment the desktop alerts use, not a second decoding of the env bits here. So the page will take ReadHealth(s, drives_.ScanReporting) from the enclosure health code and turn it into text with SensorAlarmLine. The result goes into a new healthLine string on StatusPageUpdate, which is empty when there is no alarm. stateText stays as it is.

The test has to cover four cases. A fan alarm (env 0xA1 with sensor support 0x11) gives "Fan failure" while stateText stays "Normal". Two alarms together are joined, and the temperature is included, e.g. "Fan failure, Over temperature: 63 °C". A clear 0xA0 gives an empty line. Flags without sensor support (0x00) give an empty line too, because they raise no alert.